Several editing paths misbehave. If restoring an undo step fails with an exception, capture stays suspended and the affected Pages stay frozen for painting. This holds for single steps and for grouped steps across several Pages. Undoing Ctrl+Backspace brings back only two bytes instead of the whole word. A TAB is drawn at a width that need not match the indent tab stop. Delete, Backspace and Insert with Shift, Ctrl or Alt never reach the program's own commands, so Shift+Insert pastes around them. A failed undo should leave the editor usable, undo should restore whole words, and TAB display should follow the tab-stop setting.

Today UndoLast brackets a restore with SuspendCapture and SuspendPainting, then calls ResumePainting and ResumeCapture by hand. UndoGroup does the same for every Page it touches and resumes them in a loop at the end. If Restore throws, as a text control can, none of the resume calls run. The log keeps ignoring changes and the controls never paint again. The failure path does clear the history, but the editor is left half dead. I will tie both suspensions to scope objects, CaptureSuspension for the log and PaintingSuspension for a control. Then unwinding undoes them in reverse order: painting resumes first and capture second, which is the same order the hand-written calls used. In UndoLast I put them in an inner block so they end before I look at `ok`. After a successful restore I also reset the caret column, so that vertical movement starts from where the undo left the caret.

UndoGroup needs one painting guard per distinct Page, added as the loop goes. I keep them in a std::deque because emplace_back on a deque never moves the elements already in it. A guard that holds a suspension probably should not be movable, so a vector would not do. The guards are destroyed when the function returns, after `ok ? last : nullptr` has been worked out. Capture is declared after the painting guards, so it is released first. I keep `touched` for the membership check so each control is suspended only once.

For Ctrl+Backspace, the pending text is currently the two bytes before the caret, or fewer at the start. That is enough for one character, including a double-byte one, but not for a word. When `ctrl` is held I will take everything from 0 to the caret. The recording step probably works out the deleted length by comparing against the text after the change, so keeping the whole prefix lets it cut out exactly the removed word. The tests should cover "abc defgh|" going to "abc |" and undoing back, plus a case with double-byte text after spaces.

Delete, Backspace and Insert with Shift, Ctrl or Alt can be bound to program commands, such as Shift+Insert for paste. Before the switch in KeyDown I hand such keys to editingKeys_ when it is set. First I close the current run and mark the state as not fresh, because the command may edit the text. If the command handles the key I swallow it. If not, it falls through to the existing handling, so an unbound Ctrl+Delete or Ctrl+Backspace still records as it does now. The control test that relied on Shift+Insert as the control's own paste has to call paste() directly instead.

TAB width: SetIndent stores tabStop_ clamped to at least 1, but nothing tells the controls about it. I will push the width to every listed Page and to current_ when the setting changes, and to a Page when it becomes current. A Page that later becomes current gets the width then, even if it was never listed.

The tests should check several things. A throwing undo, both alone and inside a replace-all group over two Pages, leaves CaptureSuspended false and every painting depth at zero. Typing and undo still work afterwards, and the Page restored before the throw keeps its restored text. Configuring a new TabStop should change the control's TabWidth.